The config reader and writer hand back bare uint32_t codes. That makes it easy to mix their results up with plain integers, and callers log them inconsistently. They should return the same result type the rest of the store code is moving to. Checks against 0 and against named codes should still work.

Right now ReadConfig and WriteConfig in this header are declared as returning uint32_t. Their comments describe 0 on success or codes such as RESULT_CONFIG_UNREADABLE (0x3630). Callers keep the value in a uint32_t and compare it with 0 or with named constants like RESULT_CONFIG_MALFORMED. The store path helpers and the user account checks are switching to Result at the same time. If the config functions stay on raw integers, the loader and report code would have to mix the two types. So I change both declarations to Result and include shared/protocol/result.h directly rather than relying on user_account.h to pull it in.

The definitions and callers have to follow. That means the Parse result inside ReadConfig, AccountManager::LoadAccounts, ReadShareReport, and the config fuzzer. Anything that prints the value through %u now has to pass r.code(). Comparisons like r != 0 and r == RESULT_CONFIG_MALFORMED probably rely on Result comparing with integers, and that needs a look. The documented codes themselves don't change. A test should pin down that a missing path still gives RESULT_CONFIG_NO_PATH, and that a refused file still leaves accounts empty.